The tests for erase sequences check individual sections but never check the full text that clients actually read. Nothing guards the combined purge, clear and general sections built from a realistic NIST erasure configuration. We want a golden-file comparison of that output, so that any change to ordering, method names or formatting of the default sequences shows up as a test failure.

Today `WriteEraseSequence` is tested on small hand-built or file-read sequences. The defaults that `ParseProductINI` builds from the `[NIST_ERASURE]` options are not compared against the layout clients expect. Those options cover crypto priority, NVMe format, SCSI format for solid-state drives, enhanced secure erase and overwrite. A refactor that reorders filters or renames a method would pass silently. I want one test that parses a settings string with a deliberate mix: `PURGE_CRYPTO_PRIORITY = 2` so the cryptographic operations are not first, NVMe formatting allowed, clear SCSI format allowed, enhanced secure erase allowed and overwrite disallowed. The test then writes `[FILTER_PURGE]`, `[FILTER_CLEAR]` and `[FILTER_GENERAL]` in that order and concatenates them.

The expected text is long and multi-section, so I'll keep it in a golden file under tests/profiles/golden rather than an inline string. A reviewer can diff it directly there. It gets read with `fs::ReadFile` relative to `HB_SOURCE_DIR`, which means including platform/fs.h. The build probably still needs to define `HB_SOURCE_DIR` for this test target, which I need to check. I'll use `ASSERT_TRUE` on the read so a missing file fails clearly instead of comparing against an empty string. The golden file must match exactly, including the leading blank lines each section gets, as the existing purge assertion shows. Line endings must be preserved as LF, or the comparison breaks on checkouts that convert them.